Every test file carries its own copy of a recording user-interface stub and its own gtest `main` that sets up an offscreen GUI application. Several also carry their own file read/write helpers. These copies drift apart in what they record, which makes the tests harder to keep consistent. I want one shared recorder and one shared test entry point used everywhere.

In this file, `Recorder` is a private `UserInterface` subclass. It logs messages as caption|text, balloon texts, and status notes. The file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and runs gtest. The other test files do the same thing with small differences. One also records error texts and the balloon box. Another prefixes the message kind. The settings test counts `hideBalloon` calls made while the model's `SuppressCalc` is unset. Keeping one recording UI in the support code lets each file alias it or subclass it. The kind-prefixed format becomes a method on the shared class rather than a separate class.

Here I only swap the local class for an alias to the shared recorder, drop the `QGuiApplication` include and remove `main`. That means the test target probably now links a shared main that does the same offscreen setup, and I still need to check the build files for that. The existing assertions on `messages`, `balloons` and `notes` should keep passing unchanged. That pins down that the shared recorder keeps the caption|text format and those member names.